The style inspector's cell editor for Fill, Stroke and Font values is named TKvGridStyleDialogEditor. That name describes the dialog it happens to open, not what it is: a button cell editor built on TKvButtonCellEditor. Other button-based editors in the grid are named after that role. Please rename the class so it lines up with them, and carry the new name through the delegate, its helper and the tests. The editors must behave exactly as they do now.

Today the delegate creates one TKvGridStyleDialogEditor each for fill, stroke and font, lazily, through its DialogEditor helper. Each editor holds a TKind. Its ButtonClicked runs the static RunDialog for that kind, and OK commits the dialog's text. The name stresses the dialog, but the type really is a TKvButtonCellEditor subclass whose button starts the dialog. I want to call it TKvGridStyleButtonEditor so the name matches the base class it extends.

Apart from setting the client height of TKvColumnDialog and TKvColumnGroupDialog to 80, this is purely a rename. In the header I change the class name, its constructor, the DialogEditor signature, and the three member fields FFillEditor, FStrokeEditor and FFontEditor. In the implementation file I change the RunDialog and ButtonClicked definitions, the DialogEditor definition and its Create call, and the three uses of the qualified kinds in GetCellEditor. The TKind enumerators ekFill, ekStroke and ekFont stay as they are. I am also keeping the helper's name, DialogEditor, and the comment above the class. Both still describe correctly what the button does, and renaming them would only widen the churn. I still need to search the project for any other references to the old name, such as forward declarations or other dynamic_casts, because any I miss will stop compiling.

The StyleInspector test already checks that Background, BorderLeft and Font get editors of the right kind, that NumberFormat gets some other non-null editor, and that RunDialog with ekFont parses "Arial,12,bold". It only needs the type name updated in its dynamic_cast and enum references. The editors' behaviour should not change at all, so the existing assertions are the whole check.